When a damaged table is salvaged, the code that writes its rows into a fresh table sits inside the whole-database repair. It can only be tested through a full repair of the books file, and a stop is only tried at one point. I want these rows written into a table on their own: each row as SQLite stored it, under its row id. A row whose key is already there should be refused and reported lost where it lay, and the rows after it should still be written. A user's stop between pages should leave only rows that were read. The repair must leave the folder as it was, wherever it is stopped.

Today TRowWriter in the database salvage writes rows several to a statement (kRowsPerStatement is 16) with INSERT OR FAIL. It binds each row's id and values, and binds NULL for trailing columns a row predates. On a constraint failure it uses sqlite3_changes to find how many rows went in before the refused one. It records that row id and carries on with the next row. It returns the refused ids to its caller and caches one prepared statement per row count in a std::map.

That logic is bound to the books repair, so I cannot check it against TTableSalvage rows directly. I'll move it into its own rowfeed unit behind one call: FeedRows(db, table, columns, rows, step). It draws rows from a TTableRows, writes them, and tells that TTableRows which rows were refused, so Finish reports each one lost between its neighbours. The step callback runs between pages so a user's stop can throw from there. The database salvage then includes the new header and no longer needs <map>. Its call sites still need a look, because they probably handle refused ids and stops themselves now.

The stop is the delicate part. A throw from step must leave only rows already read in the table. The written rows should then be a prefix of the stored rows, and the exception should pass out of FeedRows untouched. A refused row must not end the feed: the rows after it keep going. The refused row's id should become a lost gap, not a Kept count.

In the table salvage test, I damage the root of "one" and pre-insert a row at one_[1500]'s id in a fresh file. I feed once unstopped and once stopped at the fourth page. Unstopped, Kept is one fewer than one_. The single loss runs from taken-1 to taken+1, which relies on that fixture's row ids being consecutive around it. Every other row matches as stored. Stopped, StoppedByTheUser comes out, and the written rows are fewer than expected and equal a prefix of them. In the books test I'll count the steps of a full repair on a copy in a temporary folder and require more than 40. Then I stop at 1, a quarter, half, three quarters and the last step, checking each time that the folder and the damaged file are unchanged. The loss-report comment should stop mentioning rows per statement.